Logon and logout forms are accepted even when a page of another site posts them. Such a page can end a user's session, or put the browser into a session it chose. Those posts should be refused, and the server's own forms must keep working.

Each request is copied into a WebRequest: method, target, cookie, range, body, peer address and whether it came over TLS. The Host, Origin and Sec-Fetch-Site headers are not copied, so the view cannot tell where a POST came from. Keeping the cookie away from cross-site requests is not enough. A logout with no cookie still clears it, and a logon still sets a new one. So I will add host, origin and fetch_site to WebRequest, fill them from the message here, and have the view refuse a POST whose Origin does not match Host or that the browser marks as other than same-origin or none.

Every response currently sends "Referrer-Policy: no-referrer". Under that policy a browser sends "Origin: null" on the pages' own forms, and the view must refuse "null" as an opaque origin. Switching to "same-origin" keeps a real Origin on our own forms, and paths still never go to other sites. A hidden form token would also work, but it needs per-session state, and the headers are enough.

Edge cases to keep:
- Host comparison ignores case, such as LOCALHOST.
- A look-alike host such as localhost.evil.example is refused.
- "same-site" is refused.
- Clients that send neither header still pass.

Tests should check that each of these cases gets a 403 with no Set-Cookie, that a same-origin logon and logout get a 303, and that pages carry the "same-origin" policy.